When the disk fills up during a recording, the run record that is written at the end can wipe out the good one written at the start. What is left is either a truncated, unreadable JSON file or nothing at all. The failure message is also too vague: it gives no reason and no file name. What I want is this. If the final record cannot be written in full, the earlier record stays on disk whole, no stray temporary file is left behind, and the log says why the write failed and which file was left untouched.

At present RunRecord::write opens a QSaveFile, writes the indented JSON, checks that the byte count matches, and calls commit. On any failure it logs a bare "Run record write failed" and returns false. The code assumes QSaveFile already gives it all-or-nothing replacement. The trouble is that commit can still rename the new file over the old one when flushing its buffer or syncing to disk has gone wrong. On a volume that is full, or has only a few pages free, write() can report every byte as accepted because the data is only buffered. The real error comes later, at flush or sync time, and by then the rename has happened. The record written at the start, which marks the run as Unfinished, gets replaced by a partial one.

The fix is to push the data to disk myself and check the result before commit ever runs. A small FileSync::toDisk helper that takes the QSaveFile and an output reason string fits that: it flushes, then syncs, and reports what failed. If it fails, I never call commit, and QSaveFile's destructor discards the temporary file. The old file is then untouched and no leftover sits beside it. I considered writing the temporary file and renaming it by hand, but QSaveFile already handles the temp naming and the cleanup. All I need is to stop it from committing bad data.

The log line should explain itself. It should carry the reason from the sync helper when there is one, fall back to file.errorString() otherwise, and name the file with the words "left as it was". The existing writeFailureReported test, which writes into a missing folder, now has to match this longer message with a regular expression that takes the reason as ".+" and the escaped file name. In that case the failure happens at open(), so the reason is empty and errorString supplies the text.

The new test has to cover the case that really matters, a volume filling up between the first write and the last. I use the SmallVolume support, prepared once in initTestCase, with a 256 KiB volume, and skip the test when no small volume is available. First I write an Unfinished/NotEnded record. Then I fill the rest of the volume with an unbuffered filler file in 512-byte blocks until the free space drops to the row's leftFree value. One row leaves zero bytes free. The other leaves 4096 bytes, which is enough for the start of the new record but not all of it. That second row is the one that catches partial writes. To make sure the new record is larger than both the remaining space and a page, I give it a source.entry of 3 × 4096 characters. The test then checks four things: write returns false, the expected message is logged, reading the file back gives exactly the previous record, and the directory holds only "filler" and "run.json", so no temporary file is left.

Elsewhere, the recorder's test where the volume fills during a run should now expect a readable record. With zero bytes left it should be the Unfinished one written at the start, and exactly one write-failure line should be logged. With a margin left, the Failed record should be written normally. The disk margin probably also needs room reserved for the final run record so that this case stays rare.